The local and global control mappers each keep their own private string-to-string map to remember which transition drives each net, and the same claim-and-report logic is written out twice. I want one shared way of tracking net drivers that both passes use, so the duplicate-driver warnings stay consistent.

Today DriverCheck in the local control mapping holds a std::unordered_map from net name to transition name. It calls try_emplace and warns when the entry already exists, quoting the first driver. name_forward_pin in the global control mapping does the same thing with its own map, passed in from map_global_control. The two copies could drift apart, and elsewhere name lookups are already moving off raw unordered_maps onto a shared index. So I put this behaviour behind a small NetDrivers type in map/net_drivers.hpp.

Its drive(net, name) records the first driver and returns null. If the net is already claimed, it returns a pointer to the stored first driver. That keeps the "first writer wins" rule of try_emplace exactly, and each caller just tests the pointer and dereferences it in its warning text. The warning wording stays as it is in both files. The unordered_map include can go from this file. A test should check that the first drive returns null, that a second drive on the same net returns the original name and does not overwrite it, and that different nets don't interfere.